Several GUI test programs each repeat the same block in `main` that writes a screen JSON file and points the offscreen Qt platform at it. These tests need one shared way to run on a fixed-size virtual screen, so the setup is defined once and every test stays consistent.

Today `main` in this screen-fit test creates a `QTemporaryDir` and writes `screen.json` into it. The file describes a single screen sized `kScreenWidth` by `kScreenHeight`, with 96 logical DPI and a dpr of 1. `main` then sets `QT_QPA_PLATFORM` to `offscreen:configfile=...` before constructing `QApplication`, and returns 2 if the file cannot be opened. The bandscope test carries a near-copy of this block with a hard-coded 1024×768 and a different screen name. The duplication is the problem: any fix or tweak to the JSON has to be made in every copy.

I'm pulling this into a helper in `support/small_screen.h` that takes the temporary directory plus a width and height and reports success. That keeps the `QTemporaryDir` owned by `main`, so it outlives the application, and keeps the return-2 failure path at the call site. It must still run before `QApplication` is created, because the platform is read at startup. The bandscope test switches to the same helper. Any other tests using the pattern probably should too, which still needs checking. The screen name now comes from one place, which is probably harmless. A test should confirm that the primary screen geometry matches the requested size.